When an input PDF has a classic cross-reference table whose entries do not point at their objects, the writer repairs it only once WriteFile starts. Anything that plans objects from the input's table before writing, as soon as a PDFWriter exists, works from the damaged table. The later rebuild can then add object numbers that no plan covers. The repair should already have happened by the time a writer has been made, so that planning and writing both see one stable, repaired table. The output for damaged files must stay correct.

Right now WriteFile calls RepairInputTableIfDamaged just after it fetches the callbacks and resets cancelled_, before it reads the object count from the XRef and runs the object loop. That keeps the loop consistent. The constructor does nothing but store doc_ and settings_, though. Any planning done between construction and WriteFile reads the input table before the reading core has had its first failing fetch. The rebuild happens at most once and can change the set of numbers, so those plans go stale.

I'll move the call into the constructor and drop it from WriteFile. WriteFile does not need it any longer, and because the core rebuilds at most once, a second call would do nothing anyway. Keeping both calls would only blur where the rebuild happens. Moving the call later, into each planning entry point, would spread the same concern over several places and still leave an order that depends on which one runs first. Doing it at construction sets one clear rule. The function already handles a null doc_ by taking a null xref, so building a writer without a document still works. I'll update the header comment and the comment on the function to say where the repair now happens.

The existing test, with two swapped table lines, has to change. It should check that the document opens without a rebuild, and that just constructing a PDFWriter sets rebuilt before any write. After that it should confirm the written output still gives objects 6 and 7 their correct bodies and keeps the image in object 5. Since WriterRun probably builds its writer on setup, rebuilt should already be true before Write is called.